Some home-screen widgets still take their actions as callback structs or lambdas passed into the constructor. Examples are the friends list's invite and open-friend actions and the friend profile's back action. That makes the wiring hard to follow, and the behaviour is hard to observe or test from outside. These widgets should instead report user intent as Qt signals that the owner connects to. The behaviour should stay the same.

The home page also deletes and recreates today's mate row by hand. It should use the project's shared way of removing child widgets.

Right now HomePage builds FriendsSection with a brace-initialised pair of callbacks. One calls m_navigation.openInvite. The other closes the status tray with setTrayOpen(false, false) and then calls openFriendProfile with the chosen friend's id, if that function is set. The popover page factory does the same kind of thing when it passes FriendProfileView a back lambda.

I'm changing these widgets to emit signals: inviteRequested and openFriendRequested(const Friend&) on FriendsSection, and backRequested on FriendProfileView. Each owner then connects with the receiving object (the home page, or the popover navigation) as the context object, so the lambda is dropped if the receiver is destroyed first. Signals fit better than keeping std::function members. A test can watch them with QSignalSpy, and the widget no longer needs to know who listens. The lambda bodies move over unchanged, including the null check on openFriendProfile and closing the tray before navigating.

FriendsSection's and FriendProfileView's constructors and headers change to drop the callback parameters. Every caller of those constructors probably needs a look.

In applyMate, the hand-written delete plus reset to nullptr becomes Children::remove(m_mateRow). I expect that helper to detach and delete the widget and clear the pointer. I should confirm it really nulls m_mateRow, because the early-return check and the later reassignment depend on that.

The trayRules() accessor on the home page is going away, so any tests that use it need updating.

Tests should check that clicking invite emits the signal and triggers openInvite. They should check that choosing a friend closes the tray and opens that friend's profile. They should also check that mateRow() is null when there is no mate and is rebuilt when the mate changes.